Every logged event gets its own queue operation, activity and journal done-write. When nothing is outstanding, the journal is also truncated on each done. A burst of events therefore costs one operation, one write and often one truncation per event. Bursts should be handled in batches, and the journal should stay small without being cut on every event.

Today `done` decrements `outstanding_`. When the count reaches zero it truncates the file and rewrites the header, so a steady trickle of events pays a truncation each time. Separately, `append` gives up when a write fails after part of the line was written, which can leave a torn line that swallows the start of the next line. It also gives up on an `EINTR` instead of retrying. I want a batch `done` that takes a vector of identifiers, builds all the done lines first, and issues a single append under the mutex. Both forms of `done` should go through one helper that restarts only when nothing is outstanding and the file has grown past a threshold.

That helper needs the file length, so I track `size_` in `append`. On a partial write it truncates back to `size_`. Restarting resets `size_` to zero before the header is re-appended. The batch form clamps the decrement so `outstanding_` cannot underflow. On the controller side, events are grouped into runs, and each run is acknowledged with one batch call. A test should record some entries, mark done a subset, simulate a torn tail on a copy of the journal, and then batch-mark the rest. Reading the live journal afterwards should show only the metadata.